The binary record structs for the ESTOTL, STOOTL and daily-table (DLYTBL) files spell out every field's byte offset by hand in both encode and decode. The ESTOTL and STOOTL records each repeat the same three-field date layout at the start, and the runs of little-endian floats are written out offset by offset, so a typo in one offset would silently corrupt a record. I want these codecs to say each layout once: the date prefix in one place, and float runs by their starting offset and count. The bytes read and written must stay exactly as they are now.

Today EstotlRecord, StootlRecord and DlytblRecord each hand-code their layouts. EstotlRecord and StootlRecord both begin with three little-endian int16 values for day, month and year at offsets 0, 2 and 4. Each of them writes that prefix in encode and reads it back in decode, so the same six-byte layout appears four times. After the date, ESTOTL loops sixteen floats from offset 6 with stride 4. STOOTL writes five named floats at 6, 10, 14, 18 and 22. DLYTBL writes six floats at 0, 4, 8, 12, 16 and 20. Every one of these is a literal offset, and encode and decode must agree with no help from the code.

The date prefix belongs to Date, so I'll give Date its own encode and decode over the first six bytes. Both record types can then call those instead of repeating the offsets. For the float runs, I'll add a small pair of templates over std::array<float, N> that write or read N consecutive little-endian floats starting at a given offset, spaced 4 bytes apart. ESTOTL already stores a std::array<float, 16>, so it maps straight onto them. STOOTL and DLYTBL keep their named float members, because callers probably use those names and changing the structs' public shape is more than I want here. Their encode builds a braced list of the members, and their decode reads an array and spreads it back into the aggregate.

I considered other routes. One is to memcpy packed structs, but that assumes host endianness and layout, which the getle/putle helpers exist to avoid. Another is to turn the named STOOTL and DLYTBL fields into arrays, but that would ripple into every user of those fields. The templates keep the change local to the codec methods.

Some details need care. For putfloats with a braced list, the N must be given explicitly (putfloats<5>, putfloats<6>), because a braced initializer list can't deduce the array size. For ESTOTL's member array, N is deduced. Decoding with braced aggregate initialization, such as {Date::decode(rec), getfloats<16>(rec, 6)}, depends on the member order: date first, then values, and for STOOTL the order soil, groundwater, surface, snow, total. I need to check that each struct's member order matches the byte order, because a mismatch would compile and quietly swap fields. For DLYTBL the order is mintemp, maxtemp, runoff, precip, evap, nbs. getfloats value-initializes its array, so nothing is left uninitialized. The STOOTL floats from offset 6 end at byte 26, and DLYTBL's six floats end at 24; the helpers do no bounds checking, just like the code they replace.

This pairs with similar deduplication elsewhere. Repeated static Format accessors are being folded into a single Formats struct, and closeunit and closeunitdelete now share one helper. Those changes don't touch this file's interface. Since the header shape and method signatures stay the same here, callers shouldn't need changes, though I'd still build to confirm that the templates are visible where std::array and the getle/putle helpers are declared.

For tests, round-tripping alone isn't enough, because a wrong offset used consistently would still round-trip. Each record type needs encode compared against a fixed expected byte buffer, with distinct values per field. That means checking the date at offsets 0 to 5, every ESTOTL float at 6 + 4i, each named STOOTL field at its old offset, and each DLYTBL field in order, including an nbs of -9999. Decoding those buffers should give back the same field values.